The item records (weapons, armor, quick, loot, materials) carry their own Serialize member functions. That ties the plain record structs to the chunk archive. The records are moving into a separate marrow namespace and should stay free of archive code. Saving and loading items.idb must keep the same chunk layout.

Today SWeapon::Serialize calls SItemCommon::Serialize and then writes its own fields as chunks 21 to 30: Actions, Reserved, Range, DamageMin, DamageSpread, DamageProportions, the two skill arrays, Attack and Defence. The other item kinds follow the same pattern, while SMaterial::Serialize writes its own chunks 0 to 13 without SItemCommon::Serialize. CChunkArchive::SerializeList calls list[i].Serialize(*this), so every record type has to carry archive code. Now that the structs live in marrow::Records.h, I want them to be plain data. I'll move each body into a free Serialize(CChunkArchive&, SWeapon&) in a shared serializer file, and have SerializeList call Serialize(*this, list[i]), found by argument-dependent lookup.

This file then keeps only ReadWeapon, and the member definition goes away. The test's STinyRecord has to become a friend free function. The chunk ids and their order must stay exactly as they are, because the save and the loader share these functions. A round-trip test should write a weapon and read it back field for field, including the skill arrays under ids 27 and 28.